SyncState decides whether to lock around a store, and what name the health route reports, by switching on a closed store kind that has only Memory and Sqlite. Any other store, such as a test double or a future backend, has to pretend to be one of those two. The SyncState tests do this today with a custom deck-only fake that claims a kind. Stores should describe themselves instead: their storage name and whether they need the state to serialise calls. Locking and naming should follow from that, so a scripted store can pick either behaviour freely.

Today SyncState::store_name switches on store_->kind() and returns "memory" or "sqlite". with_store skips locking only when the kind is StoreKind::Sqlite. Every other kind goes through memory_lock_ and the poison flag. That ties two separate questions to one enum: what the store is called, and whether it is safe without outside serialisation. The ScriptedStore in this test builds on a DeckOnlyStore helper and overrides kind() just to choose between the locked and unlocked paths. It has to claim to be "memory" or "sqlite" to get either.

I'd rather have each store report its traits, meaning a storage name and a needs_outside_serialisation flag. store_name can then read the name straight from the store. with_store branches on the flag, and the lock is renamed serial_lock_ because it is no longer about memory. MemorySyncStore reports {"memory", true} and SqliteSyncStore reports {"sqlite", false}. I could add more enum values instead, but every new store would still need an edit to SyncState, which is the coupling I want to drop. A virtual name accessor next to the kind would still leave the locking decision tied to the enum.

In this test I want ScriptedStore to derive from MemorySyncStore rather than the deck-only helper. Then only the deck operations it scripts and traits() are overridden, and the rest behaves like a real memory store. That means MemorySyncStore can no longer be final. The test defines two trait constants: kSerialised as {"memory", true} and kSelfOrdering as {"sqlite", false}. make_state takes traits instead of a kind. The poisoning test uses kSerialised, so a throw from list_public_decks poisons the lock. The reduction test uses kSelfOrdering, so no lock is involved.

Other places need to change with this. The router test's state_with should take a store directly instead of a kind. The health and with_store comments should talk about stores that need serialisation, not memory specifically. The memory store's header comment should say it asks for outside serialisation. The out-of-line store_name switch goes away. Anything else still calling kind() needs a look, probably only the two concrete stores. The memory store header also gains the deck_rules include and facts_of/reservation_of helpers, which belong to related work on the stores.

For tests, NamesItsStore should check that the name comes from the traits: the scripted store reports whichever name it was given, and a plain MemorySyncStore still reports "memory". The poisoning test should keep asserting that the first call succeeds, the throwing call returns state_unavailable, and the store has been called exactly twice.